In the meeting preview, the header rows (Meeting Id, Date, Venue, Presided By, Notes) show their labels padded with blanks. In a proportional font that padding does not line up, so the colons and values wander. They should stand in straight columns. The title next to the meeting icon should also stay visually centred.

Today CMeetingPreviewList::PaintItem draws each row's first line as one string from look.firstX to the right edge. For label rows that string is "Meeting Id              : R-7", and the spaces only line up in a fixed-width font. The row texts must keep their padding, because copying and the existing tests rely on it. So the fix belongs in drawing, not in building the rows. The look code will split the text at the first colon into look.label and firstLine. That split happens for header rows and for the first row of the notes.

I am declaring a private DrawFirstLine that takes the look and a band. The same call serves both the single-height band and the top half of two-line rows. A row without a label draws as before. A labelled row is drawn in three parts: the label, then the colon at colonX, then the value at valueX. Those columns come from the widest label measured with the painter's font metrics. A test should pin down that the split drops exactly the one blank after the colon. It should also check that the colon and value columns clear the widest label.